The class mode reads scores only as text (CSV or TSV), so teachers who keep marks in an .xlsx workbook must export a sheet first. The mode should read a workbook directly, choosing the right sheet. It should also write results as a workbook when the --output name ends in .xlsx.

Today ClassSettings holds only the table, analysis and results options. The class mode treats whatever bytes it reads as a text table, and the header comment promises only text in and text out. The simplest fit is to turn a workbook's sheet into the table's text before ReadTable runs, so the header finding, encodings and refusals all stay as they are. That needs one new piece of settings: which sheet to read. I add a SheetChoice to ClassSettings and include workbook.h for it. When no sheet is given, the sheet is found, probably the first one that holds scores.

The comment has to say this: input may be a workbook, and output is a workbook when its name ends in .xlsx. Some cases need care. --sheet given with text input fails with a message. --summary aimed at a .xlsx output is refused. The .xlsx match ignores case. Tests should cover those refusals and the sheet name carried through to the output.